The locking rules in the service core are written only as comments such as "guards eventQueue" or "written under queueMutex". Nothing checks them, so a new access to eventQueue, idTable, heldRequests or the trigger pointers without the right lock goes unnoticed until it races. The rules should be stated so the compiler can check them: every field behind a mutex should say which one, and every helper that takes a lock itself should say so. The fields that are read on purpose without a lock should say why. Tests and the fuzzer should follow the same rules.

Today the core's concurrency contract lives only in comments. queueMutex "guards eventQueue, eventTrigger's lifetime, queue state". idLock guards idTable and heldLock guards heldRequests. dispatchIdle, stopDrainExtra and retiredTrigger each carry a "Guarded by queueMutex" note. These are plain pthread_mutex_t members, so Clang's thread-safety analysis cannot see any of it. The same pattern runs through BufferRegistry, pt::semaphore, pt::trigger, WaitRegistry and CallTracker::Shared. I want all of them moved onto checked annotations together, pulled in from core/thread_annotations.h.

In this header that means swapping each pthread_mutex_t for the capability-typed PthreadMutex and putting GUARDED_BY on eventTrigger, eventQueue, idTable, heldRequests, dispatchIdle, stopDrainExtra and retiredTrigger. The private helpers that take a lock themselves get EXCLUDES. holdRequest and replayHeldRequests take heldLock, and countSource takes idLock. enqueue, setQueueState and postTrigger take queueMutex. With that, calling one of them while already holding the lock becomes a compile-time warning rather than a self-deadlock. I use EXCLUDES and not REQUIRES because these helpers acquire the lock inside. Moving the locking out to every caller would be a bigger behavioural change than I want here.

Not everything can be GUARDED_BY, and I have to say why in each case rather than leave the analysis silent. queueState is written under queueMutex but read without it so submitters can refuse early. enqueue checks it again under the lock, so it stays a bare atomic. throttling is written only by the scheduler, and a stale read costs at most one event either way. tableState and tableWalkers form a lock-free gate: walkers count themselves in and then check the state. A lock there would be held around module calls. dispatchBatch and routeCache belong to the dispatch thread alone. modules changes shape only on the main thread, behind that gate.

eventTrigger is the awkward one. The dispatch thread waits on it without queueMutex. That is sound only because start() sets it before the thread exists and stop() retires it after the join. I still mark it GUARDED_BY(queueMutex), because every other access is locked. I record the lifetime argument next to it, since the wait itself probably needs an explicit escape in the dispatch code. That code and the other .cpp files need a check for unlocked accesses the analysis will now flag.

The tests and the fuzzer touch these fields directly. They reach in as friends or through test support: they read eventTrigger, poke a trigger in before submitting, read eventQueue.front() and look at heldRequests. Each of those accesses needs a ScopedLock on the matching mutex, which means including core/scoped_lock.h. The lock scopes must end before stop() or submitEvent runs, or those calls would deadlock on queueMutex. Payload pointers should be copied out under the lock and used after it is released.

Runtime behaviour should not change at all, since the annotations are only attributes. What tests should pin down is that the existing lifecycle and submit tests still pass with the locks taken. In particular: a stopped core shows a null eventTrigger, a running one shows a non-null one, and requests leave heldRequests empty. The build with the thread-safety warnings on should come out clean.